Each page test file builds its own fixture with the same scaffolding: a temporary folder, a store opened on a database file in it, page flags, a window, a message list, and code to show the window and wait until it is active. The copies are drifting apart and make new page tests tedious to write. The shared setup should live in one place that every page test reuses.

Today the annual notes test's Fixture declares a QTemporaryDir, a NoteStore, PageFlags, a LastSelection, a QWidget window, a pickerDate of 2010-06-01 and a QStringList of messages. It opens the store on CalendarD.db in the folder with CreateIfMissing. It wires the page's date source and message sink to those members. Then start() shows and activates the window and waits with qWaitForWindowActive. The month page, memo panel and sheet page fixtures repeat nearly all of this. The memo and sheet fixtures also mount a SmallDisk on the folder before the store opens, and each keeps its own file() and show().

I am pulling this into a common base, PageEnvironment. It owns the folder, optional small disk, store, flags, last selection, window, picker date and messages. It takes an onSmallDisk flag so the disk is mounted before the store opens. It provides file(), a showWindow() helper, and an attach() call that sets the date source and message sink on a page. Here the Fixture derives from it, calls attach(*page) after sizing, and start() uses showWindow().

I prefer a base struct to a free helper function because the members must outlive the page and keep their construction order: disk before store, window before page. The page-specific steps stay in each fixture: geometry, setActive, savingEnabled, and the month page's dayPlanPanel placement. The existing tests should still pass unchanged.